Reports cannot be sent to a real printer today. The report printer object assumes no printers are installed. Its device settings never hold real values: device name, resolution, paper, offsets, copies, tray and duplex are never read. Selecting a printer by index does nothing. Printing kept pages after a preview is a no-op, and the printer destination still records pages into the page store at screen resolution. We need printing to reach the system printer: read its settings, apply the chosen ones at job start, honour page ranges and cancellation, and draw pages at the device's own resolution and offsets.

Right now TRpPrinter's constructor sets printersInstalled_ to false and leaves deviceSettings_ at its construction values. SetPrinterIndex ignores its argument. TPrinterSettings keeps its own fields_ bitmask and a hasPrinter_ flag that nothing ever sets, so Supports always answers false. StartJob always uses RpScreenPixelsPerInch for xFactor_/yFactor_. StartNewPage and FinishJob only open and close metafile pages. PrintKeptPages returns early whenever printersInstalled_ is false, which is always. The cause is simply that nothing connects this class to the framework's TPrinter.

My plan is to have TRpPrinter own a TPrinter and let TPrinterSettings hold a non-owning pointer to it. I'll drop fields_ and hasPrinter_ in favour of reading the DM_ bits straight from printer_->DeviceMode(), so Supports can never drift from the device. Those DM_ constants now come from the framework's Printers header, so the local copies here have to go. ReadFromPrinter fills in the device name, the driver name (its last path section, cut to 63 characters), the port, the resolution, and copies (1 when DM_COPIES is absent). It also reads the bin, duplex (anything but simplex), the offsets and physical page converted to tenths of a millimetre, the paper size, and the supported-paper table, which it builds by checking each PaperInfo code against PaperCodes. I'll guard the pixel-to-tenths conversion against a zero dpi. ApplyToPrinter is the reverse. It writes copies, source (keeping the DMBIN_USER bit), orientation, duplex when set, the paper size when supported and not Default, and custom width and length only when the device reports those fields. Then it calls SetDeviceMode.

In the constructor, printers count as installed when the device's Printers list isn't empty. The device follows the application's ::Printer() index if that index is in range. SetPrinterIndex selects the device and re-reads its settings. StartJob applies the settings before taking the offsets, and uses the device resolution for the factors when the destination is pdPrinter.

For printing straight to the device, I could record metafiles and replay them later, as PrintKeptPages will. Drawing directly onto devicePrinter_->Canvas() is cheaper and avoids a second pass. The catch is page ranges. Pages outside firstPage_/lastPage_ still have to be laid out, so OpenDevicePage falls back to OpenPage for them, and CloseDevicePage discards them with ReleasePage. BeginDoc is deferred until the first page that is in range, so a range that starts late does not produce blank sheets. NewPage is skipped when pagesBegun_ equals lastPage_. FinishJob ends the document and calls AfterPrintHandler instead of writing the page-list header. AbortJob calls Abort on the device instead.

PrintKeptPages needs the device job to end no matter what, so I'll use a small scope guard that calls EndDoc if the job is still printing and swallows that error so the original exception is the one reported. Cancellation is checked after each page and aborts the job. Each kept page is stretch-drawn at its own size, scaled from screen pixels to device dpi and shifted back by the printing offsets. Stretching onto the printable area would shrink and shift the items.

Elsewhere, the header needs DevicePrinter(), the new private helpers and the devicePrinter_ member. Report code, meaning PrintReport and the setup dialog, will drive this through pdPrinter. Tests should pin down several things. Supports has to follow the device's dmFields. Tenths conversion needs checking at a known dpi. ApplyToPrinter must write the device mode, including DMBIN_USER being preserved. With a range of 2–3 over a five-page report, BeginDoc should fire on page 2 and there should be exactly one NewPage. Cancelling during PrintKeptPages should call Abort and not EndDoc.